The header declaring `TDirectValue` does not build on every standard library. Its dictionary entries are held as a pair containing the struct's own type, and that type is still incomplete at that point. The header should compile portably, and callers should keep reading an entry's key and value as before.

`TDirectValue` stores its dictionary as `std::vector<std::pair<std::string, TDirectValue>>`, declared inside `TDirectValue` itself. `std::vector` of an incomplete type is allowed by the standard. Instantiating `std::pair` with an incomplete type is not, so some toolchains reject the header. `Items`, a vector of `TDirectValue`, is fine and stays as it is.

I will forward-declare a small entry struct, make `Entries` a vector of it, and define the struct after `TDirectValue` is complete. I'll keep the member names `first` and `second`, even though they are unusual for our style, so code that reads `entry.first` and `entry.second` (probably `Find`, `Write` and the optimiser) still compiles unchanged. The `<utility>` include is then no longer needed here. An aggregate has no two-argument constructor, so the parser's `emplace_back(key, value)` becomes `push_back` with braces. Other uses of `Entries` that build pairs explicitly still need a look. A test should parse a dictionary, find a key, and write it back out identically.